Both Qt programs install the Qt message-box/dialog handler and event pump by hand, and restore the previous ones by hand at exit. The same steps are copied in two places. I want one shared way to install them for the program's lifetime, with restore order kept.

Today COvrinApp and CRundApp each build a QtUi and a QtEventPump in InitInstance when install_platform_handlers is set. Each saves what set_ui_handler and set_event_pump return, and in ExitInstance puts those back, UI first and then pump, before resetting. Four members and two restore blocks are duplicated. The restore happens only if ExitInstance runs.

I'll add an RAII class, ScopedQtHandlers, next to QtEventPump. It owns both handlers and takes the previous pointers in its constructor. Its destructor restores the UI and then the pump, which keeps today's order. The handlers are declared before the saved pointers, so they exist before being installed. They are destroyed only after the destructor body has restored the old ones. Copying is deleted so nothing ends up pointing at a copied handler.

Both apps then hold one unique_ptr and reset it at exit. When the option is off, that pointer stays null and resetting it does nothing. A test should check that the Qt handlers are current while the object lives and the earlier ones return afterwards.